Two test files each carry their own copy of the same small helper: look up a festival by its short name (such as "N24" or "C1"), searching the solar festival table first and then the lunar one, and throw if the name is unknown. The copies have different names and can drift apart, and any new test that needs a festival by name has to copy the loop again. I want one shared test-side lookup that both files use, with the same search order and failure behaviour, so the tests stay short and agree on what a name resolves to.

Today the editor test defines a file-local `Festival(std::string_view)` in its anonymous namespace, and the festival test defines `Named` with the same body. Both walk `SolarFestivals`, then `LunarFestivals`, compare `festival.Name` to the requested name, return a const reference to the matching entry, and throw `std::out_of_range` carrying the name if nothing matches. The code is duplicated only because there is no shared place for test helpers about festivals.

The fix is to move that loop into one header that both tests include and refer to it by a single name. I will put it under the calendar include path next to the other calendar headers, and give it a descriptive name, `FestivalByName`, instead of the vague `Festival` or `Named`. I considered adding a by-name lookup to the production festival code, but nothing outside the tests needs one, and the throwing behaviour is a test convenience rather than a product rule, so I keep it in a testing namespace and pull it into each test with a using-declaration. That keeps the call sites short and avoids editing every expression beyond the rename.

The behaviour has to match the old copies exactly. The search order matters: if a name ever appeared in both tables, the old helpers returned the solar entry, so the shared one should also search solar first. An unknown name must still throw `std::out_of_range` with the name in the message, so a typo in a test fails loudly instead of passing a dangling or default festival. The result must stay a const reference into the static tables, because the editor calls such as `SolarFestivalClick` and `LunarFestivalClick`, and `SolarFestivalDate`, `LunarFestivalDate` and `FestivalWeekCondition`, all take the festival as it is stored.

One detail to check is name lookup for the using-declaration. The tests sit in `chimewell`'s anonymous namespace and also use gtest's `::testing`, so whether `testing::FestivalByName` resolves to a `chimewell::testing` namespace or to the global one depends on where I declare the helper. I probably want it in `chimewell::testing` and need to confirm it does not shadow `::testing::ElementsAre` in the editor test, which is spelled with the leading `::` and so should be fine.

Beyond the two test files, the build needs to know about the new header if test sources list their headers, and the include order in the editor test should stay tidy. Any other test that has grown its own copy of this loop should probably switch too, but that still needs a look across the test tree. The remaining existing helpers in these files, such as `PickYear`, stay as they are.

For verification, the existing tests already exercise the helper heavily: the Mother's, Father's and Thanksgiving weekday rules, mid-autumn, spring festival, New Year's Eve in a short twelfth month, and the editor's festival clicks. They should pass unchanged after the rename. It would also be worth a small test that an unknown name throws `std::out_of_range`, and that a lunar name like "C1" is found even though the solar table is searched first.